Statement lines in flowchart programs lose every blank before they are read, so "Y = A MOD B" turns into "Y=AMODB" and fails with an undefined-variable error. Writing MOD with spaces around it, the natural way, should give the remainder operator in assignments, loop headers, input/output and drawing commands. Lines that already work must behave exactly as before.

Today every place that reads a statement line calls RemoveControlsAndSpaces: TALU::ExecLine, the input/output processor, the FOR loop header, and TAlgCanvas::ExecLine. It strips every character of code 32 or less, so a blank-separated MOD merges with its operands into one name like AMODB or a number like MOD3. I want one shared reader, declared in the processors header so the canvas can include it. It keeps a single blank on each side of MOD, matched in any letter case, only when the word has blanks on both sides and something other than blanks before and after it. Every other blank still goes. Such merged text can never have evaluated, so keeping the blanks cannot change anything that ran before. This relies on the evaluator accepting "A MOD B" with spaces. I will leave RemoveControlsAndSpaces alone because other callers may depend on it.

The edge cases: MOD at the start of the line, MOD followed only by blanks, "5MOD 3", "5 MOD(3)" and "A MODE 3" must all come out the same as RemoveControlsAndSpaces gives, and tabs count as blanks. The existing test that relied on "x MOD 4" failing needs to use "xMOD 4" instead. New tests should check the reader's output directly, evaluate a few assignments, run a FOR header and an output line that use MOD, and run a drawing command with MOD.